The main point list already knows which rows the PLOT No. expression leaves out, but the list does not show it. Left-out rows should have their PLOT No. cell greyed with white text. Coordinates and PLOT No. should be right-aligned. The colouring should follow the expression live while it is typed, so the user can see which points will be plotted.

Today this header offers InPlotRange and plotNoLeftOut, which decide whether a row is left out, but nothing turns that into how a cell is painted. I want one pure function that takes the expression, column, row and the grid's CellStyle and adjusts it. That keeps the logic testable without a live grid, instead of burying it in a draw callback. Row 0 (the header) and column 0 (station names) return untouched. Columns with coordinates become right-aligned, inset 4 px from the right, and vertically centred, but they keep the grid's colours. Column 4 (PLOT No.) also gets explicit colours: white on grey for left-out rows and black on white otherwise. That overrides selection highlighting.

The colouring depends on the expression, so every edit must repaint the whole list. A small plotRangeChanged that invalidates the StringGrid covers that, and the edit handler probably needs wiring to call it. Tests should pin down these points:
- the header and the name column stay unchanged;
- coordinates keep the highlight colours but take the new alignment;
- grey (128, 128, 128) appears for an out-of-range row;
- black on white appears for an in-range row that starts with the highlight colours.